The polish actions (automatic clear on memory pressure, and Clear Now) live in the app layer and build their own message box. Their gate tests therefore need the whole launch rig, even though the only Qt thing involved is the alert. I want that logic to be plain and testable on its own, with the real alert box kept at the app edge. The launch tests should still prove end to end that Clear Now without the helper shows one alert and sends nothing. They should also prove that the tray dial and the nudge respond to the ring's value rather than to the raw samples.

Today `PolishActions` sits in `velmo::app`. It owns a `QPointer`-style `alert_` and deletes it in its destructor. `showAlert` raises the existing box if one is open; otherwise it builds a `QMessageBox` titled "Velmo", sets delete-on-close and calls `open()`. Because the class pulls in Qt widgets, the AutoPolish gate tests run through `LaunchRig` with `services->helper()` and the platform fakes, though they are only exercising settings, level, stamp, status and sound.

I will move the class to `velmo::shell`, where `PolishRoutine` already lives, and give it an `alert` callback in its dependencies. `clearNow` then calls `deps_.alert(kHelperMissingText)` when the helper is not enabled. The composition root supplies the real box, probably through something on services like `alertBox()` that keeps the one-at-a-time rule and exposes `current()`. The AutoPolish tests can then build `AppSettings`, `HelperManager`, `PolishRoutine` and `PolishActions` directly over a `ManualScheduler` and a fake connector that replies after 50 ms, and collect alert texts in a vector. I prefer the injected callback to keeping a Qt box inside a shell class behind an ifdef or a mock, because the shell layer stays free of widgets.

The alert rules that leave the shell still need coverage at launch level, so I add a Launch test. With the helper at `requiresApproval()`, `clearNow()` must leave a visible box, which means it was opened with `open()` and not a nested `exec()`. The box must read "Helper not installed. Open Velmo to finish setup." with the title "Velmo". A second `clearNow()` must leave the same box current. After five seconds the connector must have sent no `flushDNS` or `purgeMemory`. The PopoverPlacement cases also come out of the choreography file, presumably to live beside their own code.

While I am in the launch tests, I pin down that the dial and the nudge are driven by `ringProgress` alone. I re-set memory, cpu and thermal to their current values and run pending work. The number of tray icon pushes must stay the same, and no notification may be posted. Then setting the ring to 0.95 must push exactly one icon, put "95 percent" in the tooltip, and post exactly one nudge with gentle nudges on.